When a table rebuild fails, the report can name the table twice, because the message already begins with "TableTag N: " and the run adds the same prefix again. The report should name the failing table once and still record which table failed.

Right now, when the rebuild loop catches an exception, it appends TablePrefix() followed by MessageOf(current_exception()). TablePrefix sets report_.failedTableTag and always returns "TableTag %d: " for the current tag, when there is one. The detail-table rebuild has a Refuse helper that throws runtime_error with the text "TableTag %d: %s", so those failures come out with the prefix twice. I could drop the prefix at the throw sites, but other failures, such as SQL errors, probably carry no tag, so the run still has to add it for them.

So I'll read the message once, pass it to TablePrefix, and have TablePrefix return an empty string when the message already starts with that exact prefix. It should still set failedTableTag in both cases. With no current tag it returns nothing, same as now. Only an exact match for the current tag counts, so a message naming some other tag still gets prefixed. A test should check that a refusal from the detail rebuild appears in the report with a single prefix, and that failedTableTag is still set.